After the shell starts, nothing checks that the main frame's active view is the map view tied to the loaded document. The wiring should be pinned down so that startup really shows the map and not some other view or a view with no document.

The existing startup tests for ShellStart check that InitInstance succeeds, that the exit command ends the run, and that the document's destructor writes the last map name to the profile store. None of them looks at which view the frame ends up showing. If the document template wiring broke, the app could start fine and still present a bare or wrong view. I want to check that the active view of app.m_pMainWnd is a CVeldoranView and that its GetDocument() is the same object as app.document().

The test needs the view header, which this file does not include yet. It follows the existing pattern: vd::ui::Script::install(), then InitInstance under ASSERT_TRUE, then Shutdown at the end. I use dynamic_cast so that a wrong view type shows up as a null pointer, and I assert non-null before dereferencing. Depending on how the frame and template are wired today, the view class may still need work so that it is created by the frame and linked to the document.